The token refuses four attributes in caller templates: CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE. Only the token may set these, because they record whether it made the key, how, and whether the key was always sensitive and never extractable. Today the object-creation path, the key-pair template path and the secret-key generation path each keep their own copy of this list. If one copy changes and the others do not, the paths will disagree about what a caller may claim. The list should be defined once, and every path should keep answering CKR_ATTRIBUTE_READ_ONLY exactly as it does now.

Right now stBuildObject checks a template entry's type against CKA_LOCAL, CKA_VALUE_LEN, CKA_MODULUS_BITS, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE in one long condition. It returns CKR_ATTRIBUTE_READ_ONLY on a match. stTakeKeyTemplate and the secret-key takeTemplate list the same four token-set attributes again as case labels. Those labels fall through to the read-only return, shared with CKA_VALUE and, in stTakeKeyTemplate, the key material and CKA_VALUE_LEN. The three lists match today, but nothing keeps them matching.

I'll add a small predicate, stTokenSetsAttr, that names only those four attributes, and declare it in the header next to stCheckAlwaysAuthenticate. Its comment will explain what the four have in common. I'm not folding CKA_VALUE_LEN or CKA_MODULUS_BITS into it. They are read-only in stBuildObject because the token reads the sizes from the key's values. In secret-key generation, though, CKA_VALUE_LEN is the caller's requested length and gets stored into *len. So they don't share the "token alone sets this" meaning, and stBuildObject will test them beside the predicate.

In both template-taking functions, I'll call the predicate just before the switch. I won't keep case labels that call it, because a single early return reads more plainly. The four labels then come out of the switch. What remains in each read-only group is CKA_VALUE, plus the key-material attributes and CKA_VALUE_LEN in stTakeKeyTemplate. The early return runs after v and ul are computed, which does no harm. The matching attributes never reached the CKA_CLASS check or anything else in the switch before either, so the result should be the same for every input. Other callers might keep a fourth copy of the list; that still needs a look before I'm done.

Tests should cover each of the four attributes in a creation template, a key-pair generation template and a secret-key generation template. Every case should get CKR_ATTRIBUTE_READ_ONLY. Secret-key generation should still accept CKA_VALUE_LEN, and creation should still refuse CKA_VALUE_LEN and CKA_MODULUS_BITS.